Reading camera numbers from a cube section currently reopens and rereads the ini file by path for every key. The build should parse its ini file once and look up every key from that loaded copy. This cuts out repeated file access and keeps the cube-number reader consistent with the rest of the build pipeline.

Today ReadCubeNumber takes a section, key, default and the ini path, and calls ProfileGetString with "NONE" as its fallback. SectionReader calls it once for each of the nine camera keys, so the file is looked up by path nine times. The build is moving toward a context that holds an already loaded Profile. In this header, ReadCubeNumber therefore takes a const Profile& as its first argument, drops the path, and reads through ini.GetString. A forward declaration of Profile is enough here, so the header does not have to include the platform profile header. The behaviour stays the same: a missing key or exactly "NONE" gives the default, and so does text that parses as 0.

I could keep a path overload as well. I won't, because SectionReader can get the Profile from its BuildContext and the test can load one itself. SectionReader passes context_.ini. The parameterized test now loads a Profile and asserts that the load succeeds. It should still pin down the missing-key, "NONE", zero and leading-number cases.